The sale receipt file carries its own private helper, rowsOf, which snapshots an open query's rows and field names for the report engine. Other reports probably need the same snapshot, and a local copy invites drift between them. The rows handed to the receipt report should come from one shared store-level facility, and the receipt itself should print exactly as it does today.

Today rowsOf, in an anonymous helper block of this file, walks query.rows(), collects each record's values() into a vector of QVariantList, and wraps them with query.fieldNames() in a ListRows held by a shared_ptr to a const RowSource. RunSaleReceipt uses it for frDBDataSet1 from dm.qryInvoice and frDBDataSet2 from dm.qryInvoiceItems. I plan to move this into store/ReportRows.h as ReportRows, which fits beside Lookups and Stock. Other report runners probably have similar copies that should use it too, and that still needs a look. Copying the helper into each report file is the obvious alternative, and it is exactly the duplication I want to get rid of. ReportRows has to return something the datasets list accepts in place of the old shared_ptr.

The snapshot timing matters. The rows are read while ReceiptQueries has the queries restricted to one invoice, so ReportRows must copy the values right away rather than keep a reference to the TQuery, which is released afterwards. A test for ReportRows should check that field names and row values match the query, and that an empty query yields an empty source with its field names intact. It should also check that the rows stay the same after the query is closed or refiltered.